The play loop reaches straight into the platform, online, sound and settings layers. It reads Escape from the keyboard itself, plays sounds directly and ticks the server wait clocks one by one. The mouse button rules for the control schemes live in the shell's input handler. I want the play loop to depend only on game-level pieces, so that replays and tests can drive it without live hardware input. The header's comments should also describe what the code really does.

Right now play.cpp includes platform/input_state.h, settings, the online modules and sound. In handleEscape it polls platformKeyHeld(vk::Escape) directly. It calls PlaySound for the swish and clunk cues. In updateServerWaits it calls trackHighscoreWait, trackCheeveWait and advanceBannerClock separately. The shell input file holds all the control-scheme logic on button press and release: drag timing, actionCount, rotateCount, and the single-button synthetic right press. As a result, the play rules cannot run without the real platform. I'll move the button logic into a game-side module, and the shell's handlers will record the event and forward it to that module. The held keys become bits that play reads, so Escape works the same way whether it comes from the keyboard or a replay. Sounds go through one cue function and the three server clocks go through one call. The shared vector math header moves under base, so the include has to change.

The header also needs its comments fixed. Its summary claims the three control schemes and the powerup keys live here, but after the move they don't. It says startLevel resets everything except paused and tutorialShowing. escapeWasDown and previewSpin also carry over, and the comment must say so. The old note that previewSpin is "degrees" is wrong: it grows by dt/16, and the preview turns by a 2.5th of it. faceTowardsEye is only a wrapper around facesEye, so I'll drop it and check that no caller still uses it. A test should check two things: Escape pauses on the press edge only and not while a tutorial shows, and the click versus drag counts come out the same for each control scheme as before.